Several benchmark programs each carry their own hand-written no-op implementation of the document host interface. The copies are nearly identical, but not quite: some return a 256×256 mask preview and one returns none. This duplication is tedious to keep in step whenever the host interface changes. Benchmarks should share one stub host and differ only where they really need to.

Right now this benchmark defines a local BenchHost that derives from IDocumentHost. It stubs every method to do nothing. MessageBox answers No, both file dialogs return an empty string, SetClipboardImage returns false, and MaskPreviewImage hands back a member CISImageEx with a 256×256 size. A second benchmark has almost the same class, except its mask preview is null with size 0. A third copies it again and then overrides Repaint and MainImageChanged so it can drive a view. Any new pure-virtual method on IDocumentHost means editing every one of these copies.

I'll pull the shared stub into a header, bench/BenchHost.h, as CBenchHost. This file can then alias BenchHost to it, so the existing uses stay untouched. The view benchmark keeps its own small subclass with the two overrides, because it needs the view hooks. Having the base supply the preview image looks sensible, since two of the copies used a 256×256 preview. The colour-match benchmark used to report a null, zero-size preview, so I should check it doesn't depend on that. Building all the benchmarks is the real check here, along with confirming that each one's output stays the same.